Korvane's tests never check how much input a run pulls from its source. If the command word runs on past its m characters, for example into a long tail of NUL bytes, a reader could go on reading all of it. We want a test that pins down that only the needed characters' block is fetched, so over-reading is caught.

The Korvane tests check what gets parsed and printed, but nothing checks how far the source is drained. The new case gives "10 5", a ten-cell board ".D..#.D...", and the command word "RRLLL" followed directly by 8 MiB of NUL bytes. Only the first m = 5 characters count, so the expected output stays "2\n2 7\n" with status 0. The source should hand out no more than 1 << 16 bytes, so at most the one block that holds the needed data. The padding is far larger than that bound, so a run that reads the word to its end fails the test.

To count the bytes, I use the shared countingSource helper. It wraps textSource and adds up what it hands out. That way I don't copy the inline lambda the Queries test already has, and that test and the new Umbrix one can use the same helper.